Some of the source is formatted by hand and does not match the project's formatting rules. Include blocks are out of alphabetical order, long statements wrap before they hit the column limit, and brace placement and short one-line functions or cases vary between files. I want a formatting-only pass that brings these files into line with the configured style. The aim is that later changes produce clean diffs and stop drifting style back in. Behaviour must not change.

In this file the problems are cosmetic only. The include of core/app/FileWrite.h comes before core/analysis/QuakeLive.h, which breaks alphabetical order by path. In CacheFieldsFromDemo, the initializer list of server-info names is broken earlier than it needs to be. In SplitCacheLine, the for header that searches for kCacheSeparator is split across two lines even though it fits on one. I reflow these to what the formatter produces: the includes get sorted, the list wraps at the column limit, and the loop header joins onto one line. The same list of names stays in the same order, and the loop condition and increment keep the same text.

Other files have the same drift. Some put opening braces on the same line as the function signature. Some use one-line switch cases or one-line functions. Some have includes out of order or wrapped calls. Those files get the same treatment. In one place a raw stat call is also replaced by a platform file-status helper, and that part needs its own check. For this file, the test is that the existing cache round-trip tests still pass unchanged. A formatter check run against the tree should then report nothing.